Several test files each carry their own helpers for making a temporary directory and reading a whole file back. The audio tests also clean up by hand and bail out when no directory could be made. The tests should share one helper so this is done the same way everywhere.

The StripFiles fixture has a protected static readAll that opens a file in binary and drains it through istreambuf_iterator. The render-wav test does the same read inline, and the audio tests rely on audiotest::temporaryDirectory. Elsewhere a shared support header is being introduced, with testfiles::readFile and a TempDir that cleans up after itself. Keeping a second copy of readAll here would leave two readers that could drift apart. So I drop the fixture's copy and call testfiles::readFile, which the other tests already use with a path built from a TempDir. Here I pass it the string that png() returns, and I still need to check that it accepts a std::string.

The fixture probably has to include the shared files header unless it already gets it through another include. That needs a look. The file may also still need fstream for its own writers, such as bytes(), so I leave its includes alone. Only CutAndDamagedFilesSayWhat needs to change. CutAndDamagedFilesSayWhat still checks that whole.png is over 100 bytes before cutting it to 33 and 20, so a reader that returned nothing would show up there as a plain failure.